The folder listing of the local file system and the local folder-size measurement each decide on their own what a folder contains. Both follow symbolic links, skip dangling links, and ignore FIFOs, sockets and devices, but these rules are written twice. If one side changes, the files the user sees listed, the size they are told, and what ends up in the image can drift apart. The listing should follow exactly the same rules as the walk the image builder and the size measurement use, so that what is shown, what is counted and what is written always agree.

Today ListFolder on the local tree opens the folder with opendir and reads it with readdir, skipping "." and "..". It looks up each entry with fstatat relative to the folder's descriptor, following links. Folders become faDirectory with a TFolderId made from st_dev and st_ino, regular files become faArchive, and everything else is dropped. A missing S_IWUSR bit adds faReadOnly. Those rules duplicate the ones in the size measurement, which is now moving onto a shared TLocalWalk base that reports files and subfolders through File and Subfolder hooks and takes a recursive flag. The listing should sit on that same base instead of keeping its own readdir loop.

So I'll make ListFolder a thin TListing subclass that collects entries from the two hooks and calls Walk(folder, false). The attribute logic stays the same: faArchive or faDirectory, faReadOnly when the owner lacks write permission, and an Id only for folders. ListFolder returns Walk's result, so I need to check that Walk reports failure when the folder cannot be opened, the way opendir failing returned false before. I also need to confirm that with recursive false the walk still calls Subfolder for each child folder without entering it. Otherwise folders would vanish from listings. The walk probably also fstats the folder itself and checks it for cycles. That is harmless at one level, but a failing fstat there could now make a readable folder list as a failure, which is worth checking. Keeping the empty-folder-string guard in ListFolder preserves the existing early return.

A test should check that a listing contains a linked folder as a folder carrying its target's id, and that a dangling link and a FIFO are absent. It should check that a file without owner write permission is read-only. It should check that a missing path returns false and an empty folder returns true with no entries. Finally, the files listed should match exactly the files whose sizes the measurement adds up.